Files this code creates for the first time always end up with mode 0644 when they go through a temporary file, whatever the process's file-creation mask says. A user who runs with a mask of 077 to keep records private still gets new record and summary files that others can read. New files should get what the mask leaves of read-write for all, the way open() treats a file it creates, whichever write path makes them. Under 022 that stays 0644, and files that already exist keep their own mode.

Today a single constant, kNewFileMode set to 0644, is used in three places. AppendWhole and ReplaceFileBytes (the latter when stat finds no existing file) pass it to TemporaryFile::SetMode, and AppendInPlace passes it as the creation mode to open() with O_CREAT. The temporary file starts at 0600 and is then widened to the mode it is given. That mode is probably applied with a chmod-style call, and such a call ignores the mask, so those two paths always produce 0644. The open() path is different: the kernel applies the mask there. Even so, 0644 caps the result below what a mask such as 002 would allow. The two paths can therefore disagree, and neither follows the mask the way ordinary file creation does.

For open() the fix is simple. I pass 0666 and let the kernel apply the mask. For the temporary-file paths I need the mask value itself. The obvious way, calling umask() to read it and then setting it back, changes a value shared by the whole process, and another thread creating a file in between would get the wrong mode. So I read the "Umask:" line from /proc/self/status, which leaves the mask untouched. The result is 0666 with the mask bits cleared. Where /proc is missing or the line cannot be parsed, I fall back to 022. That fallback gives 0644, the same result as today for the common case.

For parsing, I skip the spaces or tabs after "Umask:" and read the digits as octal with from_chars. I keep only the 0777 bits, and if parsing fails the fallback stays in place. I stop at the first matching line and close the stream on every path. The branch in ReplaceFileBytes that keeps an existing file's st_mode & 07777 stays as it is, so existing files keep their mode. With the constant gone, each temporary-file caller asks for the mode when it creates the file, so a change to the mask after startup is picked up.

A test should set the mask to 077 and create a new file through each path: ReplaceFileBytes, AppendFileBytes with the default durability, and AppendFileBytes with Durability::Scratch, which probably covers both append routes. Each should come out 0600. It should then set the mask to 022, create one more file and expect 0644, and finally restore the caller's mask.